When a file is rendered at a different output rate, the metadata carried over from the input is still counted in the input's samples. That covers the broadcast-wave time reference and the cue point positions. After resampling, these values point to the wrong place. A 48 kHz recording converted to 44.1 kHz ends up with a timestamp and markers that drift later as the file goes on. The carried positions should be converted to the output rate, rounded to the nearest sample. This has to work for time references that need more than 32 bits.

Right now `RenderJob::open` reads the carried tags from the input with `readCarriedTags (o.inputPath, sampleRate)` and attaches them to the output unchanged whenever anything is carried. The bext time reference is split into `time_reference_low` and `time_reference_high`, and each cue point has a `position` and a `sample_offset`. All of these count samples at the source rate. When `o.outputRate` is non-zero, the audio is resampled but these counts are not, so the timestamp and markers land at the wrong time. I want a single step that scales every sample-counted field in a `CarriedTags` from its `sampleRate` to the target rate and then records the new rate. `open` should call it only when an output rate is set, before the emptiness check. Putting this in the tag layer, not inside the writer, keeps it testable without rendering audio.

The arithmetic has a few edge cases. The time reference has to be rebuilt as a 64-bit value from its two halves, scaled, and split again. Twenty-five hours at 48 kHz is already past 32 bits, so treating only the low word would be wrong. The product can get large, so I need to check that the scaling doesn't lose precision or overflow before rounding. Rounding goes to the nearest sample, with halves rounded away from zero: a cue at 3 going from 96 kHz to 48 kHz becomes 2, not 1. The cue `position` is signed and `sample_offset` is unsigned, and both have to move together. Same-rate conversion must leave the values untouched, including a time reference above 32 bits. Whether other chunks also count samples, such as loop points, is worth checking before calling this complete.

The test should build tags directly with one cue and a zeroed `BroadcastChunk`, convert them, and check four cases. An identity case with a high word set. A downward ratio on a ten-hour reference. An upward ratio where 441 becomes 960 and cue 1 becomes 2 (2.18 rounds to 2). A halving case that confirms halves round away from zero, for both the 64-bit reference and the cue. It should also assert that `sampleRate` ends up at the target rate.